ASCII lower-casing is written out by hand in several places. This file has its own helper, and the line scanner and the yes/no prompt each carry their own loop. I want one shared lower-casing helper used everywhere, so that case-insensitive comparisons behave the same across the project and there is only one copy to maintain.

In this file, EndsWithIgnoringCase compares the tail of `text` against an already-lower-case suffix. It folds each character through a private LowerChar, which maps 'A'–'Z' to lower case and leaves every other byte unchanged. The same mapping is written out in the line scanner's masked-line loop, in the requesters' Lower, and inside the lambda of a text utility. The shared LowerAscii and LowerAsciiInPlace currently live in a general text utilities file. Keeping separate copies risks them drifting apart.

I'll drop LowerChar and call a single-character LowerAsciiChar from the platform ASCII text header. That header probably also provides LowerAsciiInPlace for the other callers. This file needs to see that header, so its includes need a check. The behaviour must stay exactly the same: only unaccented ASCII capitals fold, and bytes outside ASCII pass through. A test should cover a mixed-case suffix, a text shorter than the suffix, and a non-ASCII byte at the end.